When the krz tool's convert command cannot finish writing its destination because the system stops the write, for example when a per-process file size limit is reached, the user should get a clear failure. The program should exit with status 1 and print "Unable to complete the conversion: cannot write '<destination>': File too large". It should leave no destination or partial file behind. Without this, a truncated archive can look like a success, or its cause stays hidden.

Conversion writes the destination through some staging step and then completes it; earlier tests in this suite check that the completed file takes the destination's permissions and that non-regular destinations are refused. What I need to confirm in the write path is how a failing or short write is handled. Probably the errno is lost or the message is generic, and perhaps the staging file is not removed when the write fails partway. The fix belongs where the output is written: check every write's result, keep the errno, report it as "cannot write '<path>': <strerror>" under the existing "Unable to complete the conversion:" prefix, exit with 1, and unlink the staging file before leaving. I would rather do that than check free space or size up front, because only the write itself knows the real limit, whether it is a quota, a full disk or an rlimit.

To test this for real I run the binary under /bin/sh with `ulimit -f 1`, which allows 512 bytes per file, and with SIGXFSZ ignored. The write then returns EFBIG instead of killing the process. A 12000-byte source makes sure the limit is passed. stderr goes to a file named through an environment variable, because the shell's redirect is also bound by the limit but the short message fits. The test pins down three things: the exit status, the exact message text, and a directory holding only errors.txt and src.Krz.